The state of the transfer in progress is spread over many loose globals: the transfer type, the aborted flag, the byte count, the file size, the CRC switch and value, the path being stored, the dupe-added flag and the restart point. Each is reset by hand in a different place. The test fixture has to know every one of them, and a reset that misses one lets state leak from one transfer into the next. The transfer's state should live in one place that can be reset as a whole. Listing, upload accounting and out-of-band handling should keep behaving exactly as they do now.

Right now the listing code reads the globals `transfer_aborted`, `transfer_type` and `byte_count` directly. `finish_listing` bails out with only the idle alarm when aborted. `nlst_line` writes CRLF in ASCII mode and LF otherwise and bumps `byte_count` by the length plus one. The loops in `nlst_directory` and `list` stop when the abort flag is set. Elsewhere, `serve_oob_command` sets `transfer_aborted` on ABOR and reports `byte_count` and `file_size` on STAT. Upload booking uses `storepath`, `added_dupe` and a small `restart_offset()` helper that dereferences `restart_point_ref`. The test fixture resets `transfer_type` and `transfer_aborted` one at a time. The root problem is that nothing ties these fields together, so any reset is only as complete as the person writing it.

I'm gathering them into a single `xfer` record with `type`, `aborted`, `byte_count`, `file_size`, `calc_crc`, `filecrc`, `path`, `added_dupe` and `restart_point`, plus `reset_transfer_record()` to clear it. I'm not just adding a reset function over the existing globals, because then each new field would still need to be remembered in two places. The record holds the restart point itself, so `restart_offset()` and its null check go away. Whether `xfer.restart_point` gets the same value the referenced variable held still needs a look at where REST stores it. This file only needs mechanical renames, and the behaviour has to stay identical, including the `+ 1` byte accounting in ASCII mode even though two bytes go out. While touching `wait_for_data`, the watchdog-tick path changes from `watchdog_poll_if_ticked()` to calling `check_for_cmd()` when `watchdog_tick_taken()` reports a tick.

The fixture should call `reset_transfer_record()` and assert through `xfer.byte_count`, `xfer.type` and `xfer.filecrc`. The existing tests should pin this down. Byte-exact downloads should report the exact count, ASCII downloads should end lines with CRLF, and uploads should match their CRC. A fresh fixture should also start with type I and no abort, which the reset now has to provide.